When two restores run on the same folder at once, they can trip over each other. A save killed partway through leaves temporary files behind in the folder. A read-only picture, for example one an installer copied, cannot be deleted or replaced. One restorer should work on a folder at a time, the others waiting for it. Killed saves' leftovers should be cleaned up, and read-only files should no longer block deletes or saves.

Right now ReadRestoreList opens the pair list and goes straight to work. Nothing stops a second process from reading the same list and converting the same entries at the same moment. On Windows, RemoveFile just calls DeleteFileW, and that fails on a read-only file. The temporary files of a killed save are never removed. So I am declaring a per-folder lock in this header, with LockFolder and UnlockFolder and a three-way outcome. I am not using a lock file that I would have to clean up myself, because a killed process would leave it behind. The lock has to go away with its process. On Windows that means a hidden delete-on-close file opened with no sharing, and on Linux an flock on the directory. Some folders cannot hold a lock at all, so kNoLock has to let the work go on unlocked, as it does today.

I am also adding MakeReplaceable, which clears read-only so that a save can replace the file. It is a no-op on Linux, where the file's mode does not stop a rename or unlink. RemoveFile will retry after clearing the attribute. RemoveSaveLeftovers deletes only the names that IsSaveTemporaryName accepts, and restore calls it only once LockFolder no longer reports kLockedElsewhere. Tests should pin down that a second lock attempt reports kLockedElsewhere, that the lock goes away on unlock, and that leftover cleanup spares files that do not match the rule.